Only `--c-text` accepts "-" as standard output today. `--bin -`, `--header -` and `--preview -` create a file literally named "-". A preview whose extension no image writer knows is quietly written as PNG under that name. `--preview-scale` without `--preview` is silently ignored. A single conversion whose output names its own input overwrites it; only batch mode checks this, and only by path. Failed writes to standard output, including help, give no reason or are not checked.

Wanted: any one output may be "-". Misuse of these options should fail as a usage error before anything is read or written. The help text should explain all of this.

At present `convert` treats "-" as special only for the C text. `textToStandardOutput` is true when no output is given or when `cTextPath` equals `kStandardOutput`. `convert` then drops that path from the `OutputRequest` and writes `cText(input)` separately after `writeFilesAtomically`. Every other output passes its name straight through, so "-" becomes an ordinary file. The local `writeStandardOutput` returns only a bool, so its error says nothing about why. The help path calls `fputs` and ignores the result. The preview writer falls back to PNG whenever the extension is empty or unknown, so `out.xyz` silently holds PNG bytes.

I want "-" to mean standard output everywhere, decided in one place. The request itself should carry "-". A shared `isStandardOutput` test tells the writer which file goes to the stream. A single `writeOutputs` writes the on-disk files all or nothing, then sends the piped one, so a failed disk write never leaves half a result on the pipe. With that in place, the no-output default can be expressed as `cTextPath = "-"`. `textToStandardOutput` goes back to meaning only "nothing was asked for", and the special branch disappears. Keeping a per-option special case in `convert` would mean repeating it in the batch runner. Routing everything through the request avoids that.

The parser should refuse what cannot work, before any decoding. More than one output set to "-" would interleave on the stream, so I gather the option names that are piped and refuse if there is more than one, naming them. A preview path needs a format. `previewFormat` should give PNG for "-" and nothing for an empty or unwritable extension. The preview writer returns no file in that case, and the parser reports it with the list of writable extensions. `--preview-scale` without `--preview` is a mistake, so I refuse it, in the same style as the existing `--name`/`--attribute` check.

Overwriting the input is currently caught only in `planBatch`. It compares absolute file paths, which misses links. I move the check into a shared `overwriteProblem`, built on an `outputOverwritingInput` helper that the help text describes as matching device and inode. The exact matching logic still needs a look. `OutputRequest::files` lists the named outputs without "-", so both batch and single conversion pass the same list. In `convert` the check must come before `convertInput`, so a refused run reads nothing and exits with `kExitUsage`. Batch mode gathers every item's files and checks them all at once. The batch runner also needs `writeOutputs`, and its folder-creation error should carry a reason.

The help text needs updating in several places. The "-" note moves out of `--c-text` into a general line saying at most one output may be "-", that `--preview -` writes PNG, and that an output may not be its own input. The preview line should say an unwritable extension is a usage error. `--preview-scale` should say it needs `--preview`. The delays note should say it matches what the browser shows, where 10 ms or less counts as 100 ms. Printing help should go through the checked standard-output writer.

Tests should cover several cases. `--bin -` and `--header -` should produce bytes on stdout and no file named "-". `--preview -` should emit PNG. Two outputs set to "-" should be refused with a usage exit. `--preview x.unknown` and a stray `--preview-scale` should be refused. An output path equal to the input, or a link to it, should be refused without the input being changed. A bare invocation should still print the C text.